Selecting a local variable is on the interpreter's hot path, and its bounds check against the locals vector costs more than it should. It should be cheaper, with exactly the same result for every index, in range or out of it.

Today selectedVariable returns &run.locals[idx] when run.space is 0, idx is at least 1, idx is at most run.localCount, and idx is below run.locals.size(). Calling size() on a std::vector means taking the distance between end and begin and dividing by sizeof(Value). Unless sizeof(Value) is a power of two, that is a division, or a multiply by its inverse, on every variable access. I want to keep the same test without that step. I take the byte span between data() and data() + size(), and compare idx * sizeof(Value) against it. Inside the branch idx is at least 1 and at most localCount, so the multiplication probably cannot overflow std::int64_t, though the type of localCount is worth a look. I return first + idx, which is the same element.

An empty vector needs no special case. Its byte span is 0, and since idx is at least 1, idx * sizeof(Value) is never below it. The access falls through to the shared-value path as before. A test should pin the boundaries. The last index below size() must hit the local slot. An idx equal to size() but still within localCount must fall through exactly as it does now.